Actions are looked up across the UI by typing their object names as raw string literals, such as "caConvertFile1". If a name is misspelled, or an action is renamed, the lookup quietly returns nothing at runtime and the compiler never notices. Lookups should be checked at compile time against one shared list of action names.

Right now FirmwareActions looks up caConvertFile1 in its constructor with main->action(QStringLiteral(...)). It only connects the trigger if that lookup returns an action. In run(), it reads caUploadAndCompare1 the same way and calls isChecked() on the result with no null check. If that string ever drifts from the name the action was registered under, the convert hookup silently disappears and run() dereferences a null pointer. The device list, main form, update list and link session all use the same string pattern. So the fix is to switch every caller to typed ActionId values from an action catalog that lives in ui/base, where both the shell and these feature modules can include it. Keeping the strings and adding a runtime assert would still only catch typos when the code runs.

For this file, I include the catalog header and swap the two lookups over. Nothing else changes: the null guard on convert and the direct isChecked() call both keep their current behavior. The main form's action() probably needs an ActionId overload or conversion, and that still needs a look. A test should confirm that every main-form catalog id resolves to a real QAction on the main form, so both caConvertFile1 and caUploadAndCompare1 are found.